When the windowless server runs under a service manager, a missing or unloadable card host library leads to "Retry?" being answered Yes again and again, for ever, and nothing tells the operator how to fix it. It should stop there, say that the library is missing, say to set VEDE_API_LIBRARY, and let whoever started the server see that a restart would fail the same way. Each start should also say which host library was loaded, with a warning if it is the simulated one. The title lines on standard error are too noisy and should appear only when something worth a line changes.

Today CHeadlessUi answers every "Retry?" with Yes after a pause. That suits a card host that cannot be reached, because it may come back. A library that is missing or does not load will not come back, so the start loops without end. I don't want AskYesNo to start answering No, since that would also give up on a host outage. Instead the interface gains a HasOperator query, and CHeadlessUi returns false. The controller asks the host link whether the failure was the library, and only then ends the start with a ConfigProblem::HostLibrary. The host link has already shown its own error text, so ShowConfigProblem skips the message for that case and writes only the remedy naming VEDE_API_LIBRARY. ShowConfigProblem also records the problem in an atomic flag, and ConfigProblemShown reads it. The service entry point probably uses this to exit without a restart, which still needs a look.

The title output is the second issue. Each SetTitle writes a line, including the offline title that every start shows first. SetRunningStatus writes a line whenever the requests and sockets pair changes, and the request count moves on nearly every refresh. I'll replace the pair with a small struct holding the socket count, a request band and the simulated flag. SetTitle then writes only when the server goes offline after serving. A new override of ShowHostLibrary reports the loaded library at each start.

RequestsBand gives the order of magnitude of the count, with hysteresis. The band rises as soon as the digits grow, but it drops only when the count falls below half of the shown band's floor. That keeps a count hovering around 10 or 100 from writing a line on every refresh. A test should pin down these cases: 10 from band 0 gives 1, 9 from band 1 stays at 1, 4 from band 1 gives 0, 100 from band 1 gives 2, and a count of 0 at band 0 stays at 0.